When the debugger steps (step next, over or deeper) from a stop, the step should stay in the script thread where it was taken. Today, with several script threads, it is not pinned down that a step cannot stop in a different thread that happens to reach a line first. The user wants the step to ignore other threads' lines, stop at the stepping thread's next line even after that thread has waited a turn, and lapse quietly if the thread ends instead. Otherwise stepping through multi-threaded scripts jumps between threads and is useless.

Right now the debugger tests share a helper, run_with_debugger, which loads the fixed kGame module as "start" and then runs the game while a DebugClient plays the debugger on a second thread. Every existing test uses that one program, which has a single script thread. So nothing checks what a step does when two threads interleave. The engine side needs fixing so that a pending step belongs to the thread that took it, and I want a test that pins that down.

For that test I need my own script with two threads, and each must give up its turn partway through. The helper loading kGame itself gets in the way, because I have to load a different module, call prepare, and create the second thread before the game runs. So I am moving the g.module("start", kGame) call out of run_with_debugger and into each test that uses it: the breakpoint test, the stepping cases, and the hang-up test. That seems better than adding a parameter to the helper, since my test also has setup to do between loading and running.

To make a thread yield I am registering a small waiting built-in, test_yield, through interp.builtins.add. It uses the current frame's wait_aux. The first call sets it and returns false, ending the turn. The next call clears it, pushes 0 and returns true. This works like any waiting built-in that has to wait once, so it needs no timers. The script's main runs lines 1, 2 and 3 with a yield between each. A function $other@GLOBAL runs lines 30 and 31 with one yield between them.

After prepare, I keep the current thread, create a second one with thread_create, and point its first frame's code and body at the function found by module_lookup_function. Then I restore interp.thread to the main thread, in case creating the thread changed it. The comment says the new thread runs before thread 0 in each cycle. The break requested after attaching should therefore stop at line 30 in the other thread.

The expected order follows from that. Step next at 30 makes the other thread yield, and thread 0 then reaches line 1. It must not stop there, because the step belongs to the other thread. On the next cycle the other thread resumes and stops at 31. A second step next lets that thread return and end. Lines 2 and 3 of thread 0 must then not stop either, and the client should see the program exit. That last case covers a step whose thread dies: it must lapse rather than fall through to whichever thread runs next. The case where the step crosses a yield is also important, because any fix that tracks only call depth and not the thread would fail at line 1.

Alongside this, debugger_serve is getting a guard: when sends_waiting is above zero it returns 0 and does not take frames. That is because the waiting send reads its own answer, and a serve that runs inside one of our sends must not take that answer. The header comment is also being extended to describe the unlimited wait, the conditions that end the link, and what each debugger message returns. I should check that the step bookkeeping and this guard still work when a stop happens inside a send. The test's flow of stop, request and stop again goes through exactly that path.